When a shaft is too long to tabulate, the calculation has no results, yet the window still moves on to the page where a report can be requested. The calculation's own message should appear exactly once and the window should stay on the design page. No report should be asked for or written.

Today the test types a 2000 m section, chooses tab 2, then requests a report. It expects the save dialog not to be asked and the message kReportNotCalculatedTextId to appear. So the report path is what explains the missing results, after the user has already been let through to a page that has nothing to show. The clearer outcome is for the failed calculation to stop the tab change itself. It should show its message, id 129, once, and leave the window on the design page. I probably need to look at how the tab switch runs the calculation and whether its failure can already veto the switch, or whether the message is currently shown more than once or not at all.

In the test I clear the messages before choosing tab 2. I then expect the message ids to be exactly {129}, which pins down both "once" and "the calculation's message". After that, a report request must leave asked at 0 and must not create late.html. I no longer insist that the report path repeat its own not-calculated message. Whether the report handler still needs its own guard is something I should check.